The Windows platform layer has no way to tell which loaded module (base address and file path) a given code or data address belongs to, and no way to read process memory that may be unmapped without crashing. Diagnostics such as crash reports and stack dumps need both so they can label addresses and inspect suspect memory.

This file already wraps Win32 calls behind small helpers, such as ModuleFileName, which takes an HMODULE and fills a KOCHAR buffer. What I need is the reverse direction, going from an arbitrary address to its module. VirtualQuery reports the AllocationBase of the region that holds the address, and for an image that base is the HMODULE, so I can pass it to GetModuleFileNameA. The filename comes back in a plain char buffer of MAX_PATH * 2. I treat a return of zero, or one that reaches the buffer size, as a failure, because that means truncation. I then copy into the caller's buffer and truncate to capacity - 1. Both out-parameters are cleared at the start, and base and name may each be null, so a failed or partial call never leaves stale data behind. A null address, a failed VirtualQuery, or a null AllocationBase returns false.

For probing memory I use ReadProcessMemory on the current process instead of dereferencing directly. It fails cleanly on unmapped pages and needs no structured exception handling. A zero-byte read succeeds trivially. I require got == bytes, so a partial read counts as failure. Tests should cover a known function address resolving to a nonzero base and a nonempty name, a heap address or null returning false with cleared outputs, name truncation when capacity is small, and ReadMemory on a null or unmapped pointer returning false. The header declarations and any non-Windows counterparts still need a look.